Technique metadata is scattered across several parallel arrays: file types, names, and the list of techniques that can open a window. Each UI spot indexes them with its own casts and skips Tech_SEQ by hand. Convert, open, save, subtract, the technique tree and sequence run should all read from one source, so the lists cannot drift apart.

Today the converter test's Select helper finds the combo entry by indexing File_Types with a size_t cast of tech and reading Pattern. The dialog it exercises, TECConvertF::CB_KinetraClick, builds its filter list by looping over every tech and skipping Tech_SEQ. Other callers walk Filter_Techs, or read golb::Tech_Names. Once these callers go through the shared technique table, the test has to build its lookup key the same way. Otherwise it could pass against a stale array while the dialog reads from somewhere else.

In the table's file type, Pattern is a std::string rather than a const char*, so I pass c_str() to QString::fromLatin1. The test still checks ASSERT_GE(at, 0). That pins down that the requested technique's pattern appears as combo data after the rebuild. It also shows that the table and the dialog agree on the pattern string. The test needs the new header included.